The result grid of an SQL window can already edit cells of a keyed table in place, but it cannot add a row or delete one. Users have to write INSERT and DELETE statements by hand for what the navigator's Insert and Delete buttons should do. The grid should let a user open one new row above the current one, type some of its cells, and store it with Post. Cells left untouched should take the table's defaults, and the row should be marked as new until it is stored. A refused row should stay in the grid so it can be fixed or cancelled. Numeric columns with a display format should also show formatted values.

Today the row model holds the query's fields and a vector of rows of cells. setData turns every edit into a call to the edit handler, which writes the single cell to the database and reports whether it was stored. There is no way to put a row into the model that does not exist in the table yet, and no way to take one out apart from a full reset through Close. The form's Insert and Delete actions need a model that can carry a row the database has not seen.

My plan is to let the model hold exactly one pending new row. BeginInsert clamps the position into the row range, inserts an empty row of the field count inside beginInsertRows and endInsertRows, and records FPendingRow along with a FGiven flag per column. While a row is pending, setData on it does not go through FEditHandler. It stores the typed value in the cell, marks the column as given, and emits dataChanged. I considered writing each cell as it is typed, but the first INSERT would then have to run with most columns missing, and a key given later could not be added. So the row is collected first, and the form inserts it as a whole when the user posts.

EndInsert takes the values that were actually stored, such as defaults and NULLs read back from the server. It resizes them to the field count and replaces the row, then clears the pending state and emits dataChanged across the row and headerDataChanged for it. The row's number comes back because headerData shows "*" only for the pending row. CancelInsert clears the pending state first and then removes the row through RemoveRow. RemoveRow checks its bounds, sends a removal of the pending row to CancelInsert, and otherwise moves FPendingRow down when a row above it disappears. Close also has to reset FPendingRow and FGiven, before its early return, so that a closed model never points at a stale row.

Display needs care. A pending cell the user has not touched has no value, and it would show as the grey italic NULL placeholder. That is wrong, because the table's default will fill it in. So for untouched cells DisplayRole returns an empty string, and the foreground and font roles skip the NULL styling. A cell the user set to null on purpose still looks like NULL. The form can read Row, Given and PendingRow to build the INSERT from the given columns only.

While touching DisplayText, I also want numeric fields with a DisplayFormat to go through FormatDisplayValue from the data-set utilities. That needs one more include, plus the algorithm header for std::clamp. BeginInsert does nothing when a row is already pending or when there are no fields.

The form test should cover the user's whole path. Insert adds a row marked "*", and typing into cells stores nothing before Post. After Post, untouched columns come back as NULL or their defaults, the header reverts to a number, and the status bar counts the new row. A duplicate key is refused and the row stays in the grid pending. Delete removes a stored row, and cancelling drops a pending one without touching the table.